Desktop entries whose file names are not valid UTF-8, such as a Latin-1 "café.desktop", get a warning that the name is not UTF-8 and are then left out. They should be listed under a readable name instead. Opening one should also launch it, because the path has to keep the original bytes through the text form the workspace holds. Users with files named in older encodings can then see and start those applications, and the workspace open test should cover this case.

Today the open test makes a fixed "probe.desktop" as a QString path, writes it with the helper, and passes that string to m_workspace.open. This never touches names that cannot survive QFile::encodeName and decodeName, and that is exactly where the discovery code used to give up with its "file name is not UTF-8" line. Listing now carries such names as text that maps back to the raw bytes through kestrelkit::decodeFileName and encodeFileName. So open also has to take that decoded text and reach the same file on disk. A plain QString round trip would drop the 0xE9 byte and fail to find the entry, so the test has to build the path as raw bytes and hand open what decodeFileName gives back.

I am turning the test into a data-driven one with a plain row and a Latin-1 row. The file is written with ::open and ::write on the byte path, since QFile cannot name it. A qScopeGuard unlinks it afterwards, because QTemporaryDir cannot remove what it cannot name. Each row gets its own marker file built from the data tag, so one row cannot pass on the other's leftover marker. The marker path goes into single quotes in the Exec command to keep it as one argument. The test pins down two things: open returns success, and the entry really runs, shown when the marker appears within the timeout. That needs the launcher to pass the raw path through unchanged, which is still worth checking in the launch code.